The end-to-end tests for the wfdisc batch converter have grown heavy. One case packs and checks a million samples, several tests overlap one another, and a few checks repeat what other cases already pin. The suite should be leaner and cheaper to run and maintain, and it should keep what matters. That means every datatype in both byte orders, bit for bit. It also means the "-" directory meaning the wfdisc file's own directory, KINST from instype, SCALE from calib, and -k/--no-clobber refusing a record whose output exists. Redundant or oversized cases should go.

The first batch test writes one wfdisc record for every datatype in both byte orders into a shared all.w, each block at an odd offset. After those it adds a BIG.HHZ record of 1,000,000 s4 samples spread over all 32 bits, and optionally a /sys file that ends before its stated size. It then checks every output bit for bit, plus a handful of samples from the big one. A separate test, ChannelsSharingAFile…, covers several things: channels sharing one file, dir values that are relative, ".", "-" and absolute, an absolute dfile, calib that is negative or not a number, KINST from instype, and the kStarts table of sub-millisecond start times. Other tests check a wide-column CSS 3.0 layout against auto, a run with no KIVAUX, a 3000-character junk line, a dry run without root or dir maps, a TO given without its slash, and a whole NoClobber test.

Much of this is duplicated or costly. The million-sample record mostly exercises the same s4 path that the per-datatype records already check bit for bit, and it makes the test write and read several megabytes. The directory test overlaps with the root and dir map test. The NoClobber test runs -k and --no-clobber once each in a loop, with a dangling symlink and a dry-run variant. I want to cut the suite down but keep one check for each behaviour a user relies on, and I'd rather fold those checks into runs that already happen than keep separate fixtures.

So I move the data and wfdisc into a subdirectory d/; every record the record lambda writes already has dir "-". Converting d/a.wfdisc from the working directory then proves that "-" means the wfdisc file's directory, not the working one, and that proof now lives in the bit-for-bit test. The refusal messages have to name d/a.wfdisc and d/all.w. The first record gets instype STS2 and the rest "-", so I can check that STA.C0 has KINST "STS2    ", that STA.C1 has "-12345  ", and that SCALE is 0.5 from the default calib. Dropping BIG shifts the /sys record from line 15 to line 14, and its expected message must follow. The test name loses "AndAMillionSamples".

For no-clobber, the dry-run and rerun test already leaves out/ holding one converted file (name) with known content (once). A single --no-clobber run there can assert the ERROR 2091 line naming a.wfdisc:1 and out/name, the summary "0 records converted, 1 refused, 0 samples, 1 wfdisc files", status 2, and the file left unchanged. That covers the long spelling against a real output. The short -k spelling, the dangling symlink and the dry-run report of what -k would refuse go away with the old test.

For the layout test, I drop the wide-column b.wfdisc run and keep c and d, which still compare auto against css2.8 and one user text against two. I also drop the bare-environment comparison in the dry-run test, the "huge" junk case, the map-free dry run, and the TO-without-slash rerun. The unused bare Options goes with it. The test helpers may have included headers or helpers (kStarts, the lambda v, words over B and E) that now have no users, and those are worth a look so nothing is left dangling.

Things to watch: the expected stderr still joins the real run and the dry run and still expects both to refuse the e1 block with status 2. The /sys case stays conditional on the host. The loop over want still reads STA.C<i>, and the STS2 column applies only to index 0, so C1 must show the null text. The tests must still pin the bit-for-bit data of every datatype and "-" resolving against the wfdisc file. They must also pin KINST and SCALE from instype and calib, and an existing output being kept and its record refused under --no-clobber.